The document-creator suite, like the deals and deal-editor suites, opens the server by hand and then builds the deals module's hosting environment step by step. It prepares the database, sets the demo-data flag, loads the driver, logs in, and publishes the connection. It also wires an event-handler registry, a library list, the library directory and user settings into the application context, then tears all of that down again by hand. Every suite repeats this copy, so the copies can drift apart. The suites should share one way of opening the main connection and one way of hosting the deals module. The document-creator suite should also stop skipping itself when the contractor directory is absent.

Right now initTestCase calls TestServer::prepareDatabase, sets the bDemoData property on qApp, points m_driver at the driver file, calls connectAndLogin and hands the connection to AppContext. After that it fills AppContext with m_registry, m_libraries, the DEALS_LIB_DIR library directory and a fresh QDbSettings. cleanupTestCase deletes the interface from getInterface, deletes every loaded library and clears the library list. The deals and deal-editor suites contain nearly the same lines, so this is duplication and not a local bug.

For the connection I am adding TestServer::openMainConnection. It sets demo data through AppContext::setDemoData before the database is prepared, replacing the application property. It then prepares the database, loads the driver, logs in and publishes the connection. For the module's environment I am using a DealsHost object that each suite owns through a std::unique_ptr. Building it sets up the registry, libraries and settings; resetting it in cleanupTestCase undoes them. The suite then only has to decide when the host goes away. I chose an owned object over a pair of free set-up and tear-down helpers because an object can also expose its parts. The deals suite still checks that the registry has one entry, which it can reach as m_host->registry. Its destructor probably has to delete the interface and the libraries in the same order the old cleanup used, and that still needs a look.

In this suite I am also removing the QSKIP taken when jur.t_cont_cont_type is empty. The deals suite already asserts that the demo contractors are present, so the directory is part of the expected build. Silently skipping would hide a broken setup. The check that demo deals exist stays in place.

Each suite's file has to include dealshost.h in place of the individual context headers, plus <memory>. The test to watch is that the suites still pass with the shared setup. That means demo deals present, the registry holding exactly one handler, and cleanupTestCase running without crashing when the host is reset.